On the track page, selecting one of the chart tabs with the keyboard (Enter or Space on a focused tab) loses the user's place. After the page re-renders to show the newly selected tab, keyboard focus does not stay on that tab, so Tab and Shift+Tab no longer move between the tabs. Selecting a chart tab from the keyboard should leave focus on the tab that was just selected, in its new form, so that keyboard navigation carries on from there.

Each chart tab has two forms, an unselected one (ids like "tab2") and a selected one ("tab2-s"). Pressing Enter or Space on "tab2" changes the model, and the page swaps in "tab2-s" in its place. The focused element is the one that gets replaced, so focus probably drops to nowhere or to the start of the page instead of carrying over. I want the page to remember that the activated tab had focus. When it next lays out the selected counterpart, it should give focus to that counterpart. It is tempting to just refocus right after handling the key. But the selected tab does not exist until the page has taken the model's change and laid it out, so the transfer has to happen at layout.

The existing keyboard-walk test in TrackPage is the natural place to pin this down. I'll click "tab1-s" to put focus there, then Tab to "tab2" and press Return. The test should wait until "tab2-s" has a non-empty location, which shows it is laid out, and is focused. Next, Shift+Tab should reach "tab1", proving navigation resumes from the new tab. Then Space should select it, with focus landing on "tab1-s". That covers both activation keys and both directions.